Registry operations report failure as a bare true/false, and the reason sits in a separate shared "last error" slot. A caller that runs two operations back to back has to copy the first reason out before the second call wipes it. Each operation should hand back its own failure reason.

Today the TRegistryUtils file-type, thumbnail-handler and RegisterApplication calls return a bool, and on failure Apply stores e.what() in a static string that LastError() reads. Apply clears that string at the start of each call. So in lblRemoveAndUninstallClick I have to save the thumbnail removal's LastError() into thumbnailsWhy before UnregisterProgramFileTypes runs. That call already returns an optional reason, so the two kinds of result don't match. The static slot is the root problem. I will replace it with a std::optional<std::string> alias, TRegistryFailure, that Apply returns directly: nullopt on success, the exception text on failure. Then LastError() goes away.

In the handler I keep the same precedence. The program file types' reason wins unless it is absent or empty, and only then does the thumbnail reason take its place. The check on empty matters because an engaged but empty optional still means failure. The tests that use ASSERT_TRUE together with LastError() become ASSERT_EQ against std::nullopt, and any other callers of these functions still need a look. A test should check that a clean removal, and a second removal that finds nothing, both yield nullopt.